The live decoder and its neighbouring receiver and window-decoder sources do not follow one consistent layout. Many statements run well past the line length the rest of the project keeps to, and trailing comments on struct members are padded to different columns. This makes the files hard to read and review, and running the formatter over them produces noise in unrelated work. The wanted result is for these files to match the project's formatting style exactly, with no change to what the code does, so later edits show only real changes.

In the live decoder, several statements are long single lines. These include the `keepBaseband` computation in `Push`, the level-to-dBFS conversion in `Step`, the early-return length check in `Acquire`, the `lastFinal` bound, the `end` and `first` bounds and the `z` construction in `Track`, the `WatchStage` signature, and the stage-advance check that calls `TellStage`. Each is far longer than the lines around it. The headers and the other sources have the same problem. Trailing comments in `LiveSettings`, `LiveEvent`, `LiveStatus`, the decoder's members and the `Attempt` struct are padded to hand-picked columns, and the `TryCarrier` signature and some `StrongestFraming` and `ReframeFirstCharacter` lines also run long.

The cause is simply that these lines do not match what the project's formatter produces. The fix is to run the project's formatter over these files and accept what it produces. Breaking lines by hand in my own style would just drift again. Letting the tool decide where to break, how far to indent continuations and how to align comments means the next person who formats gets an empty diff. The formatter aligns a trailing comment with its neighbours where it can, so some columns close up and a few stay wide, such as the comments on `lastCharacterSeconds_` and `acquireFrom_`. That is expected and fine.

I make one manual edit that the formatter would not. In `Step`, the reset `levelSum_ = 0, levelCount_ = 0;` uses the comma operator. I split it into two separate assignments. Both assignments still run after the level is reported, so the behaviour is the same. It just reads as what it is. I leave the `while (baseband_.size() > keepBaseband) baseband_.pop_front(), ++basebandBase_;` loop alone. It also uses a comma, but there it is the loop body, and changing it would mean adding braces and restructuring, which goes beyond a layout pass.

The risk in a pass like this is hiding a semantic edit inside the whitespace. So I check every rewrapped expression token for token. The `std::max(settings_.windowSeconds, kStageLookSeconds) + 1` factor, the `std::floor` in `Track`'s `end`, the `<` comparison against `firstAcquireSeconds * rate_`, and the `onAir->stage > *status_.stage` check all need to keep their exact operands and grouping. The same goes for the ternary in the window decoder's spread lookup, which the formatter breaks over several lines, and for the `keyedSeconds` expression, whose parentheses must still divide the whole sum by `kBasebandRate`.

Nothing else should need to change. No signatures change beyond their wrapping, so callers are unaffected. The settings defaults stay 12, 30, 5, 20, 0.25 and 15 seconds, and `levelDbfs` still starts at -120; only the comment spacing moves. If the project has a format check in its build or CI, these files should pass it afterwards, and it would be worth a look to confirm the formatter configuration is the one that check uses.

For testing, there is no new behaviour to pin down. The existing decoder tests should pass unchanged, and the live decoder should produce the same events and status for the same audio. That covers carrier, stage, character and lost events, their heard and at times, and the reported level. The other useful check is that running the formatter again over these files leaves them untouched.